The test table in PreviewWindow's save-by-type test does not match the project's formatting style. The wanted outcome is a reformat of that table into the layout the formatter produces, with no change to behaviour, so that automated format checks pass and future diffs stay clean.

The `typed` array in the SavesTheReportsDataAsXlsxOrCsvByType test lists one initializer per line: a file name, the filter chosen in the save dialog, and the expected leading bytes of the written file. The formatter's settings probably use a wide column limit and allow short braced initializers to be bin-packed. Under those settings it wants the first four entries packed two per line, with padding added so the second entry on each line lines up. The last entry, typed.pdf, stays on its own line. I am applying exactly the layout the formatter emits rather than tuning the style config or adding a format-off comment. That keeps the file stable under later format runs.

The string contents must not change. That includes the escape sequences in the expected prefixes, such as the byte-order-mark bytes before "Name" and the byte before "YVR". The order of entries must not change either, because the loop that follows iterates the table. Since this is purely whitespace, there is nothing new to test. The existing test should pass unchanged, and a format check over the file should report no differences.